The chart reader still gets three things wrong. On an axis, a label printed a sixth of a step away from its true place is sometimes taken as an evenly stepped number, when it should be set aside with the other misreads. The plate-current axis gives no way to tell whether its numbers are in amperes or milliamperes, so currents come out a thousand times too large. A grid-voltage family with only two readable labels, one of them missing its minus sign, also needs to be filled out for every curve. Each case should be covered by a test.

Today `axisScales` builds six evenly spaced labels from position 100, 60 apart, valued 0 to 250 in steps of 50. It corrupts "100" into "10" and adds a stray 7 at 130. `FitAxisScale` must then give step 50, five labels used and two set aside. I want a harder outlier: a label that reads 50, a value the axis really has, sitting at 150. The true 50 is at 160, so this one is 10 units off, a sixth of the 60-unit step. A tolerance loose enough to let that through probably also lets a misplaced grid-voltage label fix the scale, so the fit has to reject it. The test then expects three labels set aside, while `used` stays 5 and step stays 50. Its checks of `valueAt(400)` and `positionOf(0)` must still hold with the extra label present.

The current axis is my second case. Data sheets number it in mA when the full scale is large and in A when it is small. Nothing converts the printed full scale into amperes and records which unit it used, so I am adding that to the axis-numbers code. This file now includes its header so it can test the conversion. The rule is that a full scale above 2 is in milliamperes. The boundary has to be exact: 2 stays amperes, and 2.5 becomes 0.0025 A and is flagged as mA. 250 goes to 0.25 A, and 0.04 stays 0.04 A. The test compares with ==, so the conversion should divide by 1000 rather than multiply by 0.001. Division is correctly rounded, so 2.5/1000 should land on the same double as the literal 0.0025, and multiplying might not.

The third case is a grid-voltage family. It has labels "0:0" and "1:2" and three curves, and should yield "0 -4 2 1 0". The unsigned 2 after a 0 is read as -2, and the third curve is extended to -4. The fourth field is probably the count of signs supplied, going by the existing "Vg=0V" row, where an unsigned "1:2" also gives 1. With only two labels the step comes from a single gap, so this is the smallest family that should still be completed and not refused.

Other pieces move with this, and I still need to check how they fit. The number parser no longer rejects text with more than one decimal point at its first check. I should confirm that a doubled point is still handled sensibly further on, since axis labels feed through it. The plot-box tests gain charts with long rules above and below, and the allowed lean shrinks from 0.05 to 0.03 degree. Those belong to the box finder, not to this file.

The tests here should pin the set-aside count rising to three while step and used stay put, the strict "above 2" boundary for milliamperes with exact ampere values, and the two-label family filled out to three curves.